When no template is loaded, the Show menu item is grayed, but another program can still send the show command to the window. Nothing defines what happens then. The command should be ignored: no news text, caption left as "Zentavo", no message box, and the process keeps running.

The Show command is grayed when nothing is loaded, which only blocks the menu. A WM_COMMAND carrying CMD_SHOW can still reach the window procedure from outside. The show path then works against an empty LoadedTemplate. It probably composes from an empty title and flow, and that may put something odd in NewsBuffer, change the caption, raise an error box, or worse. I want an explicit guard: a predicate, TemplateIsLoaded(), that the template tests check to be false at start and true after the worked example loads. The show handler returns early when it is false. Keying on a real loaded-state test is better than inferring it from TitleBuffer being empty or LastFlowLine being 0, since a loaded template could legitimately look like that.

A unit test starts with no template and sends CMD_SHOW. It checks that NewsBuffer stays empty, the caption stays "Zentavo" and no boxes are caught. The process test sends CMD_SHOW to a window launched with only blanks, checks the process has not exited, and then checks the caption and that no dialog appeared.